Once a project's source files are lost, the only copy left is the export already loaded on the panel's card: maps.txt, the area images and the other exported files. The editor cannot read that export back, so the project has to be redrawn by hand. I want an "Importa dal pannello…" command. It asks for the folder that holds maps.txt, a project name and a destination folder. It then rebuilds the project with its areas, sensors and labels, opens it and reports what it brought back. An existing project of the same name must never be overwritten, and the open project stays open.

The project menu can create, open, close, export and restore a project, but nothing reads an export back. The existing exportMatchesHeadlessExport test covers only the way out, from a project to the files in fProjectOut(). The new command, pImportaDalPannello, runs three dialogs in order: a folder titled "La cartella con maps.txt", the "Nome Progetto" input box, and a destination folder. It builds the database path as dir/name/name.omb and calls fImportaDalPannello behind a busy cursor. Only after that does it open the result with pApriFileProgetto and show the result's message. So the test has to feed those answers in that order: fx.dialogs.asFolders gets the card folder and then fx.fProgetti(), and aInputAnswers gets "rifatto".

The clearest proof that the import understands the export is a round trip rather than a field-by-field check. I build a project "casa" that stresses the format. It has three more areas at two levels, with area 4 under area 2. It has a sensor with a second coordinate pair, two sensors whose area_zoom points to other areas, and a sensor with text, font and colour on area 4. Each of the new areas gets its own JPEG background in a different colour. I reopen the project so the tree reflects the database, note the four tree entries, export it and keep the bytes of maps.txt. Then I import and export again, and maps.txt must come out byte for byte the same. If it differs, something was dropped or reordered on the way in.

I copy the export into a QTemporaryDir before importing. This is the "card", and it has to stay put while the imported project gets its own output folder; reading straight from the first project's output would probably tangle the two. I also check that MnuImportaDalPannello is enabled even while a project is open, because importing replaces whatever is open.

After the import I check several things. fProjectRoot() must be the new "rifatto/" folder and the tree texts must match the original. There must be four sensors, and the labelled sensor must still sit on area 4 with "Luce sogg." as its text. I clear asMessages before triggering so there is exactly one message afterwards. That message must contain "4". Four is both the area count and the sensor count here, so the check does not tie the wording to either. It only makes sure the summary carries a count.

The edge case that matters most is the name being taken. Running the same import again with "rifatto" must raise exactly one error. fProjectRoot() must still point at the existing "rifatto/" and the tree must be unchanged. This works because the error surfaces before pApriFileProgetto is reached, so the open project is never closed. The import itself still has to refuse an existing target rather than write over it. The command also handles names that are paths. A name containing a slash or the separator, or equal to "." or "..", throws an error, and trailing separators on the chosen folder are trimmed. Cancelling any of the three dialogs just returns. This test does not cover those cases, and they could be added later.

Beyond this test, the action needs wiring in TFrmBase::pCollegaProgetto and a button on the welcome screen. The welcome-screen test checks that this button opens the same first folder dialog.